The batch engine's work statistics are only available through a hidden environment variable. They print raw per-engine internals to stderr when the batch object is destroyed. Users running with --verbose want a single readable summary after the batch run: groups, reuse, per-site fallbacks and draws.

Today the site_batch destructor checks getenv("DREVEL_BATCH_STATS") and, for each engine, fprintfs a line of raw batch_stats fields such as loci, cached, per_site, restarted, draws, kernel_replays, literal_tests, table_fills and steps. That output is undiscoverable. It is split per thread engine, and it is tied to destruction instead of to the end of the run. I would rather keep site_batch free of I/O. It can expose a counts() accessor that sums the stats across all engines into a small site_batch_counts struct with int64_t fields. The caller in run_batch then prints it under options.verbose, after out.commit() succeeds, using PRId64 formats. The destructor becomes default, and the atomic, cstdio and cstdlib includes go away.

I keep only the five figures a user can interpret: groups, repeated (cached), per_site, draws and replays. I map kernel_replays to replays, which the message calls "evaluated literally". That wording still needs checking against literal_tests. The struct comments should state that repeated and per_site are subsets of groups, and that replays is a subset of draws. A test should check that the summed counts match the engines' totals across multiple threads, and that nothing prints without --verbose.